PrintDlgA and PageSetupDlgA always fail with PDERR_NODEFAULTPRN. They behave as if no printer were installed, even though the layer now has printers of its own (a PDF or page-image device). Programs that ask for the default printer, or show the print or page setup dialog, can never reach printing. Both calls should work against the layer's printers.

In headless use, the interaction script should pick the dialog's outcome: accept, name a printer, or cancel. The calls should return the usual DEVMODE and DEVNAMES set-up and, when asked, a DC or IC. Page setup should report the paper size and margins.

Today both entry points check the pointer and struct size and then call noPrinter(). That function announces "no printer is installed", sets PDERR_NODEFAULTPRN and returns FALSE, whatever the flags say. It was written for a time when the layer had no printer, and its own comment names it as the one place a printer would answer. The printer support in gdi (defaultPrinterName, printerExists, defaultDevMode, kPrinterDriverName, kPdfPrinterPort) is probably ready to be used, so the job is to route both dialogs through it.

Windows passes the set-up in two movable blocks. One is a DEVMODEA. The other is a DEVNAMES, which holds character offsets to the driver, device and port strings. I want to keep any blocks the caller passes and update them, and allocate new ones only when they are missing. When I read the device name out of a caller's DEVNAMES, I bound it by GlobalSize so a bad offset cannot read past the block. I only reuse a caller's DEVMODEA if it is at least sizeof(DEVMODEA) and its dmDeviceName matches the chosen device; otherwise I start from the printer's default mode. If the mode block is too small, I free and reallocate it. I always rebuild DEVNAMES, with wDefault set to DN_DEFAULTPRN when the device is the default printer. If any allocation fails, both calls return FALSE with CDERR_MEMALLOCFAILURE.

The headless choice comes from the script's print answers. An answer of "ok", or no answer at all, keeps the printer that is shown. kCancel cancels, and that returns FALSE with extended error 0, as a real cancel does. A printer name is taken if that printer exists; otherwise it is announced as refused and the next answer is read. The printer shown is the one in the caller's DEVNAMES if it exists, else the default. A loop over the answers seems simpler than failing the whole call on a bad name, and it matches how a user would just pick again.

PD_RETURNDEFAULT and PSD_RETURNDEFAULT skip the dialog. Passing blocks together with those flags is PDERR_RETDEFFAILURE, as documented. PrintDlgA clears hDC at the start. It fills nCopies from dmCopies (or 1) unless PD_USEDEVMODECOPIES is set. For PD_RETURNDC or PD_RETURNIC it creates a DC or IC from the chosen mode, and if none can be made it returns PDERR_CREATEICFAILURE. The dialog label also changes when PD_PRINTSETUP is set.

PageSetupDlgA opens an IC to read PHYSICALWIDTH, PHYSICALHEIGHT and LOGPIXELSX. It converts the paper size with MulDiv to thousandths of an inch, or to hundredths of a millimetre when PSD_INHUNDREDTHSOFMILLIMETERS is set, and sets the matching unit flag. A printer of the layer prints to the paper's edge, so the minimum margins are zero unless PSD_MINMARGINS is given. Margins default to one inch unless PSD_MARGINS is given. printAnswers() and kCancel probably need a look in dialogscript.h.

Tests should cover these cases:
- RETURNDEFAULT yields the default printer, with DN_DEFAULTPRN set.
- RETURNDEFAULT with blocks fails with PDERR_RETDEFFAILURE.
- Cancel gives FALSE with error 0.
- An unknown name is refused and then a valid one is accepted.
- A caller's DEVMODE for the same device keeps its fields, and one for another device is replaced.
- PD_RETURNDC returns a usable DC.
- Page setup gives a paper size in both unit systems and one-inch default margins.